MessageBoxOpen, PlayerKeysBlocked and MenuKeyBlocked are plain key-block globals in the key header. Any scene can set or clear them directly, so one scene can release a block that another still relies on, or forget to release it. Those three words should be owned by a single place that takes and lets go of the heroine's holds. Scenes should ask that place for a hold instead of writing the words.

Today this header defines MessageBoxOpen, PlayerKeysBlocked and MenuKeyBlocked as inline int32 globals next to the other key blocks. The era02 tournament code writes them directly, for example "EventHoldsPlayer = MessageBoxOpen = MenuKeyBlocked = 0". The era03 script does too, and ResetInput clears them one by one. Nothing tracks who set a block, so clears from different scenes clash, and it is easy to clear one word and forget its partner. I'm moving ownership of those three words into core/holds.h. This header includes it so that code already reading the words through keys.h, like the keyboard handling, keeps compiling. The declarations and the "written by scenes and menus" wording go, and the comment now says these words are read-only here.

Writers have to move to the hold calls: TakeHoldOfHeroine with kHoldKeys, kHoldMenu, kHoldLine and the like, LetGoOfHeroine, and EndEveryHold in ResetInput. The other blocks (XKeyBlocked, ZKeyBlocked, NumberKeysBlocked and so on) stay scene-written globals, because they aren't about holding the heroine. Tests can no longer assign the words, so they take holds through a test helper. They should check that a message-box hold lets only answers through, that a move hold stops movement but not attacks, and that F2 is refused under a menu hold unless story line 19 is reached.